When a download-step test fails, the failure message shows only the expected and actual values, such as an exit code or a "result" value. It says nothing about what the agent step reported or logged, so finding out why a child run failed means rerunning it by hand. Failed assertions on the step's exit code and result should print what the step returned: its exit code, its reported values and its debug lines. Separately, the small helper that counts GET requests for a served name is defined more than once across these test files and should live in one shared place.

In the download tests, each case calls agent.RunStep and gets back a StepResult. Then ASSERT_EQ checks r.exitCode against 0 and EXPECT_EQ checks r.Value("result") against "1" or "0". When one of these checks fails, gtest prints only the two values. The StepResult already holds the exit code, the key/value pairs the child wrote and its debug lines, but none of that reaches the failure output. A failing "result" therefore tells me nothing about which stage of the download gave up.

The shared support file is gaining StepResult::Diagnostics(). It builds one string: the exit code, each key=value pair from values, and each debug line. The simplest fix is to stream that string into the exit-code and result assertions with `<<`. gtest evaluates streamed messages only on failure, so passing runs pay nothing. I could instead dump DebugLines() directly at each site, or add a custom matcher. A single call that collects everything keeps every call site to one short addition, and the inform tests use the same form.

I attach it to the exitCode ASSERT and the result EXPECT in the places that matter: the update/announcement token case, the local-copy streaming case, the information-file replacement cases, the error-page case, and the refused-names case. The error-page check has only an EXPECT on result and no exit-code assert, so only that one gets the message. The errText check in the information-file test already streams r.Value("errText"), and I leave it alone. Checks on files, entries and requests come after the step and describe on-disk state, not the step's report, so I don't decorate those.

The other cleanup is Gets, which counts the GET requests a ServedFolder recorded for a name. This file has its own copy, and the update-run test file has another. The support file is taking the update-run helpers now, including Gets, UpdateInfoText, Product and SetupRuns. With Gets defined there in the stub_au_test namespace, a local copy here would become an ambiguous or duplicate definition. So I delete this file's copy and rely on the shared one. The header probably needs to declare Gets, and I should confirm it does and that this file includes it and pulls in the namespace.

One edge case: when RunStep returns after the child crashed or timed out, the values map or debug list may be empty. Diagnostics still prints the exit code line, which is the minimum I want. Some logs may be long, but that only matters on failure, so it's acceptable.

No new test is needed because the behaviour under test doesn't change. What I want pinned down is that every exit-code and result assertion in this file carries the diagnostics. I also want to confirm that the remaining calls to Gets, if any are left in this file, still compile against the shared definition and count only GET requests, as before.